The source formatting is inconsistent across the project. Some files wrap lines near 100 columns. Others run past 120. Brace placement and the way switch cases are laid out also differ between files. The whole codebase should follow one formatting style with a single column limit, so that the code reads uniformly and review diffs are not cluttered by formatting noise.

In the LV2 entry file the code itself is fine. Only its layout is off. The call to `instance.core.render` in `run` is wrapped early. The `descriptor` initializer is split, with `cleanup` aligned under `lv2port::kPluginUri`. `lv2_descriptor` is written as a three-line body even though it fits on one line. Some of the other files show the same pattern in the opposite direction. Some lines exceed the width, such as the WAV decoding conditions and the `EXPECT_TRUE` loop in the port-map test. Others use Allman braces or indented `case` labels. All of this points to a 120-column limit with attached braces, short functions allowed on one line, and case labels not indented.

I will reflow every file to that one style and not hand-edit the odd cases, so the result stays consistent. Behaviour must not change. Every edit is whitespace and line breaks only, so I need to confirm that no token moves or changes in the descriptor initializer or the `render` arguments. No new test is needed. The existing tests building and passing unchanged is the check.